The length-reader test is harder to read than its behaviour warrants. Each row's tag (helper first or not, folder exchanged or not, listing remembered or not) already says everything about the case. Yet the data function restates that as three boolean columns, and the test body fetches them back. The setup loop that builds the listed and "-other" folders for each tag is also longer than it needs to be. I want this test, and its neighbours, made compact and easy to follow, with exactly the same cases and expectations, so the suite stays readable as it grows.

Right now `lengthReader_data` declares three bool columns, `helperFirst`, `exchanged` and `remembered`. It fills each one from the row tag with `startsWith("helper")`, `contains("exchanged")` and `contains("remembered")`. `lengthReader` then fetches the three values and also rebuilds the folder path from `QTest::currentDataTag()`. So the tag is already the source of truth: the folders in `m_folders` are named after it. The columns are a second copy of the same information, and the two copies could drift apart if someone renames a tag in `lengthTags()` without touching the column logic.

I'll let the test read the tag once into a `tag` string and ask it directly. Remembered means `tag.contains("remembered")`, exchanged means `tag.contains("exchanged")`, and helper-first means `tag.startsWith("helper")`. The test still needs a data function so it runs once per tag. I'll keep a single placeholder column, since a data table probably needs at least one column before `newRow`. I'll add a short comment saying the rows are distinguished by name, not by data. I'd rather do this than keep a single string column holding the tag again, which would just repeat the duplication in another form.

The body can also lose some ceremony. In the remembered case, the second `read` and the `folderReads() == 1` check can go into one `QVERIFY`, and the two renames for the exchanged case can go into another. That costs a little precision in failure messages, because a failure no longer says which half was false. The cases are simple enough that I accept it. `expected` and `got` can be declared together, and the long ternaries can be reflowed. The expected strings must stay exactly as they are: the "moved or replaced" message for remembered listings, "77" for `link`, "File not found" for `vanish`, and the digit plus one otherwise.

In `initTestCase`, the per-tag setup builds two lists and concatenates them. I'll build one `files` list instead, seeded with the two `vanish` entries, and append both folder pairs in the same loop. The sizes stay `i + 1` bytes of 'a' in the listed folder and `i + 11` bytes of 'b' in the other. That difference is what makes a wrong folder's length show up. I'm making `vanish` empty instead of "vv". That is harmless, because the test removes `vanish` before asking for lengths and expects "File not found", so its content is never read. The symlink to `target.bin` stays as it is.

An edge case to keep in mind is that the "-other" folder must still have a `vanish` and the same `f0`..`f7` names. Otherwise the exchanged case would test a different listing shape. After the change, `addColumns` may have no callers left in this file, so I need to check whether it is used elsewhere before deciding to keep it.

There is nothing new for a test to pin down. The point is that every row gives the same expected list as before, and the helper-first rows still call `helpNow()` after the first file. Running the suite and seeing the same row names pass is the check. The neighbouring test files are being trimmed in the same spirit, so this fits that cleanup.